The preview window's toolbar has two problems. The zoom box is always 50 pixels wide, so with some fonts "100%" does not fit beside the drop-down arrow and gets cut off. It should be at least that wide, and wider when the font needs it. The buttons to its right must still clear it.

The Print button also sends the report straight to the printer with no chance to choose or cancel. It should open the usual Print dialog first. Confirming prints; cancelling prints nothing.

Right now the constructor adds "10%" to "100%" to the zoom box. It places the box 3 pixels right of btnZoom at a fixed zoom_box_width of 50. It then shifts btnPrint, btnSetting, btnClose and btnHelp right by 50 plus 3. Nothing checks whether the text fits in the box's font. I want the box width to be the largest of 50 and whatever each item needs. The combo box is the right place to work that out, because it knows its arrow width, its frames and its font. So I'm giving ComboBox a width_for_text that measures on a scratch canvas. I take the maximum over the items while adding them rather than measuring "100%" alone. It costs nothing and doesn't assume which item is widest.

The shift of the later buttons now has to follow the real width. The cleanest rule is that they move by exactly box_width. Then the distance from btnZoom's right edge to btnPrint is the normal button gap plus the box width. For that to leave the box clear, the gap between buttons must be larger than the box's offset from the zoom button. I'm naming that offset zoom_box_gap (3) and raising button_gap from 2 to 4. I'm noting why in a comment so nobody lowers one without the other. The whole bar spreads 2 pixels per gap, so the screenshot test's reference probably needs refreshing. That test should also put "100%" in the box so the widest case is what gets compared.

For printing, print_report should go through the preview's print_with_dialog instead of print, still returning early when there are no printers. The PDF renderer learning to print a chosen list of pages probably serves the dialog's page range; that needs a look. The form test should check the box layout rules exactly: left edge, width at least 50 and at least the width for "100%", and the exact button shift. For printing, it should show that a cancelled click writes no file and that confirming the "Print" dialog does.